A vCard file whose lines end in bare CR, with a single card followed by millions of empty CR-only lines, takes far too long to read. It should be read as quickly as the LF-padded case already is, giving the one card and no error.

The line reader currently searches the whole rest of the text for the next LF on every line, then looks for a CR inside that span. When the text has CR line ends and no LF, each search for an LF runs to the end of the file. Every short line therefore costs a scan of everything after it, so the reader is quadratic. With the 12 MiB of CRs the hostile case uses, that is far too slow. I want to keep `indexOf`, since it is fast, rather than walk the text one character at a time. The plan is to remember where the next LF and the next CR were found, and to search again for a character only after the walk has passed its remembered place. A text that uses only one of the two is then searched once in total.

The line ends where the earlier of the two lies. When no such character remains, the search should report the end of the text, so that a last line with no ending still comes out whole. A CR directly followed by LF is skipped as one ending, and a lone CR or LF as one character. That matches today's handling, including an LF followed by CR.

The test should mirror the existing LF-padded entry. It should use CR-only endings for both the card lines and the padding, and expect one contact and no error text.